The simulator answers at once on a pseudo-terminal. The only wait before a reply is the answering unit's own delay, and a pty moves bytes instantly. A benchmark or a bus-paced poll run against the simulator therefore measures nothing a real RS-485 line would show. The reply should go out when a real line would carry it. That means after the request and the reply have taken their time on the wire at the line's baud rate, plus the unit's turnaround and its delay, all counted from the request's first byte. A baud rate of 0 should leave the wire time out.

Today SimPort collects bytes in Receive, restarts the silence timer, and on EndOfFrame asks the slave for an answer. If the answer's delayMs is positive, it schedules Deliver with a precise single-shot timer. Otherwise it delivers straight away. Nothing accounts for the bytes' own travel time, because the port has no notion of baud rate or turnaround. A pty carries everything instantly, so the engine's new bus pacing, which reasons about when a reply began relative to its request, sees impossibly fast replies.

I will give the port its own monotonic clock, a QElapsedTimer started in the constructor. Receive records the elapsed time when the first byte of a fresh frame arrives, which is when m_frame is still empty. The due time is then the request start plus the wire time for request and reply bytes together, rounded up to whole ms, plus turnaround and the unit's delay. For the wire time I'll reuse the shared WireTimeMs and WholeMsUp helpers so the simulator and the engine agree, assuming one stop bit. I compute this in a separate const ReplyDueMs so a test can check it without timers. A setter supplies the baud rate and turnaround.

Counting from the first byte matters. The silence gap has already eaten some of the budget, so I schedule only the time still remaining, and I deliver at once if the due time has already passed. I should confirm that WireTimeMs returns 0 for a baud rate of 0. Tests should pin ReplyDueMs for a known baud rate, byte count, turnaround and delay. They should also check that with a baud rate of 0 only the turnaround and delay remain.